A PNG with very many damaged chunks gives one note per bad checksum, so a single file can fill the info list with a thousand near-identical lines. Keep only the first notes, say how many more were left out, and still read the picture.

Today, as I read it, the loader probably adds a line to info() for every chunk whose checksum does not match. That is right for one bad chunk. But nothing bounds the list, so a file full of damaged ancillary chunks makes an unbounded list of notes. I want the loader to keep the first TPNG::maxNotes notes, count the rest, and add one closing line, "N more notes left out".

I rule out two other fixes. Removing repeated notes would not bound the list, because chunk names can differ. Refusing the file would throw away a picture that is still readable. Loading has to go on as before.

On the edges, a file with exactly maxNotes notes should probably get no summary line. The count must cover every note past the cap, not just the checksum ones.

The test needs a new file, many-bad-checksums.png, built with a thousand bad abCd chunks and 1001 notes in all. It checks:
- info() has exactly maxNotes + 1 entries.
- The last kept note is still the checksum message.
- The final line reports 1001 − maxNotes.
- The first pixel decodes to 0x2A2A2A.